Listing a folder's child folders and listing its search folders are two near-identical loops in the store code, which differ only in the node type they keep. The NDB writer likewise spells out the folder and search-folder node-type families twice when allocating indexes. This is a cleanup with no change in behaviour. The duplication should go, so that the two lists cannot drift apart and future child-type listings stay consistent.

Store::ChildrenOrThrow walks Folder(folder).hierarchy.rows and keeps each row whose NidType is kNidTypeNormalFolder and whose node writer_.FindNode still finds. SearchFoldersOrThrow repeats that loop, only testing for kNidTypeSearchFolder. I'll pull the loop into one helper that takes the wanted type, declare it in the Store class, and make both existing functions one-line calls to it. That is better than having one function call the other with a filter flag. Callers keep their names and results: same order as the hierarchy rows, same skipping of rows whose node no longer exists, same exceptions from Folder or OrThrow.

On the writer side, AllocateFolderIndexOrThrow and AllocateSearchFolderIndex each build an initializer list of node types. The search-folder list is the folder list plus four more types. I'll keep one constexpr array of all eight types, with the folder family as a span over its first four, and change AllocateIndexOrThrow to take std::span<const uint32_t> instead of a vector reference. That adds <span> to the header and the source. Any other callers of AllocateIndexOrThrow probably still compile, since a span binds to arrays and vectors, but that needs a check. Tests should pin down that both child listings give the same results as before: a folder with mixed normal and search children, and a deleted child left out. They should also check that folder and search-folder index allocation still avoid indexes taken in every type of their family.